Every transaction today reparses "BEGIN IMMEDIATE;" and then "COMMIT;" or "ROLLBACK;" through sqlite3_exec. When a pass writes a single record, that means two statement parses on top of the write itself. Transactions should stop paying that cost. Error codes and messages, including those from a refused commit, must stay exactly as they are now.

At present BeginTransaction, CommitTransaction and RollbackTransaction each call sqlite3_exec with a literal string. sqlite3_exec prepares, steps and finalizes the statement every time, so the parse is repeated on every transaction. I want to prepare each of the three statements once per connection and keep it for the connection's life. The connection class is the natural owner because it already hands out the write lock and Close already finalizes every remaining statement through sqlite3_next_stmt. So I only need to null out the cached pointers there. The alternative is a statement cache in CSQLite3DB, but a cache there would outlive a reopened connection.

Callers still read sqlite3_extended_errcode and the error message afterwards, so I reset right after stepping. In sqlite3_prepare_v2 mode, sqlite3_step returns the detailed code directly. The reset clears the statement for the next run, and the connection's error state should probably stay much as sqlite3_exec's finalize leaves it, though that is worth checking. I map SQLITE_DONE to SQLITE_OK. If preparation fails, I return that code and leave the pointer null so the next call tries again. The test should show three things. A commit refused by a deferred foreign key reports 787 and the message "FOREIGN KEY constraint failed". A later transaction on the same connection still commits. After CloseDatabase, a new connection can roll back and commit.